Bitmap methods charge pixel work against the budget inconsistently. Each place works out its own count: some through local helpers, some by multiplying width and height inline. A few get it wrong. applyFilter, and hitTest with a rectangle, charge the clipped width times the bitmap's full height instead of the clipped rectangle. A negative dimension would also wrap to an enormous charge. Every method should charge exactly the pixels of the rectangle or bitmap it works on, and nothing for an empty one.

In this file, scroll, clone and floodFill charge through a file-local AreaOf(const BitmapData&) that builds a rectangle from the bitmap's size and passes it to Area. The noise file has an identical copy, and the pixel-array file has its own AreaOf(PixelRect). Elsewhere the count is written out as uint64_t(Width()) * uint64_t(Height()). The duplication lets mistakes slip in: the applyFilter and rectangle hitTest charges multiply the intersected width by the source height, not the intersected height. Rather than patch those two sites, I'll put a single Area next to Intersect in the shared pixel header, with one overload for PixelRect and one for BitmapData. The PixelRect one clamps negative width or height to zero before multiplying, so an empty result from Intersect can never turn into a huge unsigned charge. PixelSpan::Area will route through it too.

Here I only delete the local AreaOf and call Area(b->Data()) or Area(d). The behaviour of scroll, clone and floodFill should stay the same, since it is still the bitmap's full width times height. I still need to confirm the header is included here and that no other local AreaOf remains to clash with the overloads. Tests should check three things: applyFilter and hitTest with a rectangle charge only the clipped rectangle's area; scroll, clone and floodFill still charge width times height; and an empty or fully clipped rectangle charges zero.